The kind of installation found in a folder is passed around as a bare int: 0, 1, 3 or 5. The same goes for language codes. Every caller has to know what those numbers mean, and a mistyped value compiles without complaint. The drive-letter check is also copied into several files. Callers should read and compare installation kinds by meaningful names. Behaviour and the values themselves stay unchanged.

Right now InstallationKind returns a plain int. It gives 1 for a V folder (solvnv.exe or solvnvl.exe together with solvnv.ini), 3 for an R folder, and 5 for the R lite folder, which is tested only after R fails. It gives 0 otherwise. Callers in the form code and in the load-and-repair helpers compare against those literals, and data.InstallationFound stores whatever nonzero value comes back. I'll have InstallationKind return the named installation-kind type from the shared ids header, which the header will now include. The numeric values documented in the comment stay as they are, so anything that stores or compares InstallationFound numerically should keep working; that still needs a look. The order of checks (V, then R, then R lite) stays as it is.

The isDriveForm helper is copied verbatim in three anonymous namespaces. I'll drop all three copies and call one shared IsDriveForm instead. SetupData gains an include of files/Backslash.h for it. I need to confirm this file also gets the declaration through its existing includes. Every call site, along with the language and flag-picture literals, should switch to the names in the same pass. A test should check that each file combination maps to the expected kind, including the R lite fallback, and that IsDriveForm accepts "c:" and "Z:" but rejects a single character or a non-letter before the colon.